When the knowledge archive is damaged, for example an entry is truncated or fails its checksum, the loaders still read whatever comes out of it. Nobody is told, and the program runs on half-loaded tables. Callers also cannot tell whether the archive opened at all. Diagnosis groups numbered 100 and above look for the wrong entry name. I want every entry read whole and checked before it is used. Entries that are present but unreadable should be remembered and shown in a start-up message, and the command-line tool should name each one. The existing stop, skip and report rules per sequence row must stay as they are.

Today `loadEntry` does three things in turn. It calls `zip.setCurrentFile`, which treats a missing entry as "go on". It opens a `QuaZipFile` and applies the row's `whenUnopenable` rule if the open fails. Then it hands the open `QuaZipFile` straight to the loader. The trouble is that open succeeding says nothing about the data. A corrupt or truncated entry only fails while it is being read, and by then the loader has already taken in part of it. The herb list and the herb records work the same way, and the dose table goes through `readArchiveEntry`, which gives no signal at all. `loadKnowledgeArchive` returns void and forgets everything, so neither the GUI nor `lcq` can report anything.

My fix is to read each entry fully into memory first, through a reader that reports one of three outcomes: missing, unreadable, or complete. Only a complete entry gets passed to the loader, wrapped in a `QBuffer`. That way every existing loader that takes a `QIODevice` keeps working unchanged. The other option would be to have each loader check its device for errors afterwards. That means touching dozens of loaders, and the partial state they have already built would still be there. Buffering keeps the decision in one place, and the entries are small enough that reading them whole costs little. I still need to check that `readArchiveBytes` really verifies the CRC, rather than just counting bytes.

The rules need care. Missing keeps its old meaning: `loadEntry` returns true, a herb record is skipped with `continue`, and a missing herb list means success. Unreadable takes over what "could not open" used to do. `reportAndStop` prints the failure and stops, `skip` goes on, and the herb-record loop still breaks but the archive carries on. The herb list returns `!present`, so an unreadable list still stops the loading silently, as it did before. Every unreadable entry also goes into a module-level state, together with the archive path, whether the archive opened, and whether `runSequence` completed. The dose table is a special case. It has no stop rule, so an unreadable one is read as empty text, but I also report it, because without it no dose is checked against its range. Decoding goes through the system code page helper.

`loadKnowledgeArchive` now returns whether the archive opened and resets the state at the start of each load. `clearKnowledgeTables` has to reset it too, or old damage would outlive the tables it refers to. The start-up message is empty only when the archive opened and nothing was unreadable. Otherwise it names the unreadable entries, or the archive file name if the archive did not open, using the `software`/`knowledgedamaged` phrase. `lcq`'s main has to check `archiveOpened` first, then print each unreadable entry, then fall back to the existing configuration error.

While I am in here, `diagnosisEntry` builds "diagnosis/0" followed by an optional extra zero and the number. That is right below 100, but for 888 it gives "diagnosis/0888.xml". Zero-padding to three digits fixes it. I am also pulling the sorted listing of the dict folder out into `dictFolderFiles`, so its order (smallest first) can be tested on its own.

The tests should go through every row that names an archive entry, with the entry present but corrupt. For each one they should check the outcome: silent stop, reported stop, skip, or read-as-empty-and-reported. They should also check that the entry turns up in the unreadable list. Missing entries still have to behave as before. Further cases: an archive that will not open, a three-digit diagnosis group, and a clear of the tables resetting the state.